The answer-sheet code still has two functions with capitalised names, CellNameFor and AnswerSheet::PaintCell, while everything around them, such as cellNameForTid and paintNamed, uses lower camel case. Rename them to fit that style so callers read consistently and the leftover names stop looking out of place.

Right now this file defines a free function CellNameFor, which turns a question number into a cell name by way of examNumberText and cellNameForTid. It also defines AnswerSheet::PaintCell, which forwards to paintNamed. Their neighbours are all lower camel case, so these two are simply outliers. The wider effort seems to be the same thing: ExamSession's FormActivate, RzBitBtn3Click and MoveToQuestion are getting descriptive lower-case names, and the TForm classes are becoming ExamWindow and PracticeWindow. I rename the two functions to cellNameFor and paintCell and leave their behaviour exactly as it is. I am not adding aliases, because keeping the old spellings would defeat the purpose.

The declarations in the matching header need to change too. So do the callers in ExamSession, in start, resume, capture and moveToQuestion. I still need to search the rest of the project for other callers. The compiler will flag any I miss. No new test is needed, since the existing sheet-colour checks in the resume test already exercise painting through these paths.